The web dashboard's memory stays high after a burst of requests on its thread pool. Freed heap memory remains held by the allocator instead of going back to the system, and each long-lived SQLite connection keeps up to 1 MB of page cache. Resident memory should return to a small footprint once the load ends.

Right now database.cpp has releaseFreeMemory, a thin wrapper over malloc_trim(0), which is why it includes <malloc.h>. The header describes it as giving back the megabytes that a burst leaves in the allocator's arenas. It depends on a caller invoking it at the right moment, and it ties the database utility to a glibc-only header. Memory release doesn't belong there. I'm moving it into its own util::startMemoryReleaser, which the dashboard starts after configuring the thread pool, so release happens on its own schedule. That means deleting releaseFreeMemory and the <malloc.h> include here, and removing its declaration from the header. Any remaining callers still need checking.

The other cost is per connection. openShared sets cache_size=-1024, and since there is one long-lived connection per dashboard thread, that adds up. I'm lowering it to -512, meaning 512 KB per connection, and relying on the OS file cache for the rest. The comment here and the header comment on openShared both have to change to say 512 KB. A test should open a shared connection and confirm that PRAGMA cache_size returns -512.